Lines in this header and across the sources run well past the width the rest of the project keeps to, and one-line function bodies sit packed onto their signatures. The code should be rewrapped to that narrower width, with no change in behaviour, so that it reads and diffs consistently.

In OracleError, the constructor taking a code and text sets up its core::Exception base from databaseMessage(code, text) and stores code_. That constructor and the static withMessage, which forwards to the private three-argument constructor with a trailing 0, each sit on one long line. Other sources have the same pattern: long argument lists, packed one-line bodies and string concatenations that overrun the width. This is a mechanical reflow across the project, probably done with the project's formatter under a narrower column limit rather than by hand, so that the layout stays consistent.

In this header the initialiser list moves onto its own continuation line, and the body of withMessage opens into a braced block. Short accessors such as code() stay on one line. Tokens, order and meaning stay exactly the same, so no test needs to change. A normal build plus the existing suite is enough to confirm that nothing semantic has changed.